The benchmark that compares posting rows through a TTable against raw sqlite3 inserts is noisy. It gives one ratio, taken from the total time across four alternating blocks of 500 inserts. If the disk is busy elsewhere on the machine during one or two blocks, that load lands mostly on one side and skews the figure, even though the work is at full synchronous durability on both sides. I want the reported layer-to-raw ratio to hold steady from run to run, so that a short burst of outside load cannot move it.

Right now postRatio runs 2000 inserts in blocks of 500. For each block it times the TTable Append/Post loop and then the prepared-statement sqlite3 loop, adding each elapsed time to a running `layer` or `raw` total. At the end it returns layer / raw. Alternating blocks was meant to spread machine load across both sides. With only four blocks, though, one slow fsync burst during a layer block, or during a raw block, inflates that side's sum directly. A sum is only as robust as its worst block.

I'll make the blocks smaller, 100 rows each, which gives twenty pairs from the same 2000 inserts. Each pair produces its own ratio, taken right after the raw half of the pair, and those ratios go into a vector. I then sort the vector and return the median. With an even count, that is the mean of the two middle elements, at indices size/2 − 1 and size/2. A median of per-pair ratios throws out the pairs that a burst hit, where a plain sum would still carry them. It also keeps each comparison local in time, because both halves of a pair run back to back. Sorting needs <algorithm>. The even-count formula is correct for twenty ratios. It would index out of range on an empty vector, but kPosts and kBlock are constants, so that cannot happen. kPosts must stay a multiple of kBlock, otherwise the last block would run past kPosts.

The comment above the function should describe the blocks and the median rather than the old summing. Callers still receive one double, so they need no change, though any threshold they compare against probably deserves a look, since a median may sit a little lower than the old sum-based ratio. A check should pin down that the value stays within a band across repeated runs on a loaded machine.